The code that builds a 4×4 matrix from three column vectors is written out twice, in standardViewBasis and in VolumeViewingState::setPatientAxes. The wanted outcome is one shared way to build such a matrix, with the same results, so the two copies cannot drift apart.

Today standardViewBasis in the patient view file works out x as cross(eyeSide, up) and z as the negated eyeSide. It then starts from the identity and copies x, up and z into the first three columns, filling rows 0–2 by hand in a loop. setPatientAxes runs the same identity-plus-loop over its three axes. The fourth row and column stay those of the identity in both places. The copying is the same and has nothing to do with either caller, so it belongs next to matrixRotation, matrixTranslation and matrixScale in MatrixUtilities.

I add matrixFromColumns(x, y, z) there. It keeps the identity start, so the translation part and the bottom row come out the same as now. The header comment says it is the linear map that takes the axes to the given vectors. The .cpp needs the array header. The patient view file has to include MatrixUtilities.h. Both callers then become one-liners, and the comment about the camera's axes stays. A test should check that matrixFromColumns puts each vector in column c for rows 0–2 and leaves the identity in row and column 3. It should also check that standardViewBasis for each standard view gives the same matrix it gave before.